The storage, transform and window code still carries opaque legacy names: clsINI, rotate90bmp, clsOpenSave, F, frmSyn, frmPad and the like. These names say nothing about what each piece does. Give them descriptive names across the project, including the CLI info command, so readers can find their way, without changing any behaviour.

The info command in the CLI builds a clsINI document, fills it with ReadProject and then looks at the project in memory. It pulls that class in through storage/clsINI.h, and it pulls in the pixel-rotation code through transforms/rotate90bmp.h. Both names are unclear to anyone new to the code. The same types are used elsewhere too: in ReadProject's declaration and forward declaration, in PadBoard::NormalisePadSections, in the export and render commands, and in the fuzzers and tests. So the rename has to land in all of them at once, or the build breaks.

I'm doing a straight rename to IniDocument and PixelTransforms, and I'm not adding aliases under the old names. Aliases would keep the old names alive. In this file only the includes and the local's type change. I also move the include line to keep alphabetical order. The existing CLI and net-list tests should keep passing with the same output, which pins down that nothing but the names changed.